The questionnaire window can only produce the report by saving it to PDF. To see the pages or put them on paper, the user must save a file, find it and open it in another program. I want "Просмотр" and "Печать…" buttons next to the save buttons, and the same items in the File menu, with Ctrl+P for printing. Both should apply the same checks as saving and show exactly the pages the PDF would contain. A cancelled print should stay silent, a failed print should say why, and printing must not count as saving the work.

Right now Button1Click does everything for the PDF in one place. It sets the saving flag, returns early with the message if there is a template error, and checks the form. ConfirmEmptyFields asks about empty organisation fields, and that question is hard-wired to the caption "Сохранение в pdf" and the answer "Сохранить без них". Then it prepares the report and exports it. Preview and print need that same preparation, but it is locked inside the save path, and the question's wording only makes sense for saving.

I'll move the shared front part into PrepareReport(caption, goAhead, outcome, error). It checks the form, asks about empty fields, and prepares the report from the window. ConfirmEmptyFields will take the caption and the go-ahead answer as parameters. A null goAhead means "don't ask", which suits preview: looking at an incomplete sheet does no harm. Printing should ask, just as saving does. I could instead export a temporary PDF and open it in the desktop viewer, but that adds a file and an outside program. Printing from the prepared pages in memory guarantees they match what the PDF would hold.

The save-in-progress guard also has to cover preview and print, so a close requested while one of them runs still needs handling. I'll add EndBusy, which ends any of the three and carries out a pending close. The preview window and print dialog should go through replaceable hooks, OnPreview and OnPrint, defaulting to the platform's own, the same way OnAsk and OnOpenPath work. OnPrint returns false for both cancel and failure. An empty error string means a cancel and shows nothing. A non-empty error is shown as a message. A successful print sets the status text "Опросный лист отправлен на печать" and leaves the modified flag alone. A quantity of 0 should stop both actions with a message, as it stops saving, and neither action should change the last save outcome.

Beyond the form logic, Button5 and Button6 go on Panel1 between Button4 and Button2. They also go in the File menu between separators, with QKeySequence::Print for printing. The window-layout test needs both buttons added to the in-view list and to the tab order. The overlap check should become Button6 against Button2, since Button6 is now the button closest to "Закрыть".

The test should pin down several things. Preview of an empty form produces one page and asks nothing. Print of an empty form asks the empty-fields question and prints nothing once the user goes back. After the fields are filled, print happens and the organisation variable reaches the report. The status text appears and the form stays modified. A cancel is silent, and a failure's reason reaches the message. With quantity 0, both buttons are refused with one message each, and the save outcome stays None.